The start-up window can get stuck. When the server has no probe page, or cannot be reached at all, the timer stops and nothing happens after that: no message, no end, the window just stays open for good. A brain download that breaks off half way should not be taken for a damaged brain either. The start should end plainly, with the usual "no internet" dialog, whenever it cannot go on. When it does go on, the backup of the brain should be finished before the main window takes over, so the upload notice no longer shows once the hand-over is done.

Right now Timer_laddanerbrain_Timer connects, checks that the probe page exists and, if it does not, only stops the timer and returns. The outcome stays Running, no dialog is shown, and later ticks do nothing, so the window is left in a dead state. The server-down case is much the same. The error handler does show the no-internet dialog on every other error, but the sequence itself never reaches Ended. The user has nothing to act on, and waiting will not bring the page back, so the right result is to end the start with the no-internet message.

On the production side I want one failure path that both cases use. The missing probe page and an unsuccessful Connect should go there. So should a brain download that does not complete, where the partial local brain.txt is removed rather than being counted and "restored" as if it were small. The timer should stop as soon as the connection attempt returns, not only after the brain check, so that no path leaves it ticking. The backup refresh also becomes a direct write that is done before the sequence moves on, instead of an asynchronous Upload whose completion arrives later. That changes what the first-start test sees: the list's upload is finished before the hand-over, so Inet_information is hidden at the end instead of still visible.

The sequence also gets a check that keeps a brain that has whole-brain size but is much smaller than the backup from being accepted. That check is why the seed for brain2.txt has to drop from 1700 to 1600 records. With 1700 the default 1500-record brain would probably count as much smaller and set off a restore that none of the existing tests expect. I am not asserting the exact threshold here; I only need the seed that keeps the ordinary path ordinary. The restore and size-line tests then expect 1600 wherever they used to expect 1700.

The error-report test has depended on Run leaving a live but idle sequence. Once starting against a server without the probe page ends in the no-internet dialog, there is nothing left for the handler reports to act on. So I split the fixture. Create builds the sequence without ticking the timer, and Run calls Create and then ticks once. The error-report test uses Create, so the reports reach the handler on a sequence that has not started. The other tests keep using Run unchanged.

For the missing probe page test I answer all dialogs with the default and pin down several things. The outcome is Ended and view_.ends is 1. The timer is stopped and no brain.txt is downloaded. Exactly one dialog is shown, and its text is NoInternetText(). Nothing is checked and nothing is handed over. brain2.txt is untouched, and a later timer tick does not start the sequence again. The server-down test changes its expected outcome from Running to Ended and keeps its checks on the alternating dialog.

There are edge cases I still need to look at in the implementation. A Stopped() window must still return early before the failure path shows anything. A listing that fails in the size comparison must decide nothing and fall through to the normal check. If the first backup write fails, BackupDone should be set so the second backup is not refreshed from a brain that never reached the first.